The inventory loader's rejection tests do not cover malformed string escapes inside values. A bad backslash escape or a lone UTF-16 high surrogate should be rejected with a precise line/column syntax error naming the problem. These cases need to be pinned so the messages do not regress.

The kFormCases table pairs malformed inventory JSON with the exact error text users see. It already covers structural syntax errors, such as a trailing comma in an array, and inventory-shape errors reported as "at classes.A[0].V". String-level lexing faults inside values have no case. Those errors come from the JSON parser's string scanner. Its message includes a "last read" fragment, and the column points at where scanning stopped, not where the string began. I want both pinned, for an invalid escape "\x" and for "\ud800" followed by the closing quote with no low surrogate.

I am adding the cases to the existing table rather than writing separate test functions, so they share the same harness and prefix format. Each case should assert the whole message. That covers the column (29 and 33 here), the reason wording, and the "last read" text with its escaped quote and backslashes. Getting the C++ string escaping right is the fiddly part.